If a mail merge pass is stopped or its window is closed just after a row's message has been submitted, that merged message can still be kept in "Sent". Merged messages must never be kept as sent copies, however the pass ends. A message the user then sends by hand must still be kept exactly once. The merge tests do not check either point today, and the code that checks a sent copy's file name, date and contents exists only inside the sent-copy web test. The merge tests need the same check, so it should be shared.

The sent-copy web test carries its own checking code. It has an anonymous-namespace between() helper, a sentFiles() that lists the "Sent" folder with hidden files included and sorted by name, and a private verifyCopy(). That function opens the file and pulls the date out of the date div. It parses the date in the C locale as "M/d/yyyy h:mm:ss AP" and requires it to lie between the start time, cut down to the whole second, and the end time. It then builds the expected SavedMessage from the fields: "Sent Message" as sender, to, cc, bcc and subject from the values, the body, and is_sent. It compares both the file name and the bytes against what SavedMessageFileName and SavedMessageContent produce.

The real fault is in the merge window. A sent copy is taken in the browser's before-navigate event, and that event arrives a little after composeForm.submit() returns in runRow. Meanwhile doing_merge gets cleared in several places: closeEvent, the PassEnd guard, the normal end of the pass, and the exception path. If Stop or Close runs in that short gap, doing_merge is already false when before-navigate fires, and the merged message is kept as though the user had sent it. One option is to have closeEvent and Stop leave the flag alone, but then the flag could stay set after the merge is really over. I prefer to track the one fact that matters: a message has been submitted but not yet posted. I will submit through a helper that sets a pending flag and watches BeforeNavigate2. It clears the flag when a non-empty post comes through, and a scope guard also clears it on every way out. The wait is bounded, with 5000 ms as the longest a submitted message may take to reach the event. Every place that now writes doing_merge = false will call a single clearDoingMerge() that does nothing while a post is pending. That way no exit path can race the event.

The edge cases are pages slow to finish loading and pages slow to leave. A compose page whose picture takes a while keeps the browser busy. A page whose beforeunload handler spins for a while holds the departure back. In that case the message has been submitted but not posted, and Stop or Close must not clear the flag early. The merge tests can recognise the leaving moment by a beacon to the fixture echo path. The user's clicks during that wait should queue rather than act.

The merge test now has to show two things: a merged message leaves no sent copy, and a message sent by hand afterwards leaves exactly one. Proving the second takes the same file-name, date and content check that verifyCopy does. Copying it would make two versions that can drift apart. So I am moving between(), the file listing and the verification into a shared support header. The shared verify takes the sent directory as its first argument, since each test computes that from its own fixture's progDir.

In this test the change is mostly removal. The between() helper and both member functions go, and sentFiles() becomes an inline call to the shared listing with sentDir(). The two verifyCopy call sites, in sendKeepsOneCopy and sendByRealInput, become calls to the shared verify with sentDir() in front. The QFile and QLocale includes can go, because only the moved code used them, while QDir and QDateTime stay. The behaviour must stay identical: hidden files still listed, the same parse format, the same truncation of the lower bound to the second.

These tests should still pass unchanged, which confirms the move kept the behaviour. The new merge tests then need to cover a few cases. Closing the merge window during a pass, run against both services and against the slow compose pages, should leave the "Sent" folder empty. A hand-sent message from a fresh compose page afterwards should produce exactly one copy that passes the shared verification.